The main server form never brings up the core data controller. Starting the server activates the sensor manager, the order controller and the task scheduler, but core data stays inactive. It should start and stop together with the other server components, so that core data is available whenever the server runs.

TfrmMain keeps interface pointers to the controllers it drives: the NP6 controller, the global sensor manager, the task scheduler and the settings controller. FormCreate fetches the NP6 controller and the task scheduler through their DefaultController factories, and the global sensor manager through DefaultSensorManager. StartServer and StopServer then switch them on and off with SetActive, except that the global sensor manager stays active across a stop, logging before and after each step. The core data controller is not among them, so nothing ever activates it. To fix this I give the form a held IPtr<ICoreDataController>, which means including the IDBController interface header. I follow the existing pattern rather than calling the controller ad hoc at start time.

In the implementation I get the pointer in FormCreate beside the others. I activate it after StartOrderController and before the task scheduler, probably because scheduled tasks may depend on core data. In StopServer I deactivate it right after the order controller. A test should check that the controller is active after StartServer and inactive after StopServer.